When the app registers for remote notifications, the controller keeps the device token as text, but scripts cannot read it. Scripts need their own copy of the same token string, and it should be set at registration time without the token ever being logged.

Right now AppController::didRegisterForRemoteNotificationsWithDeviceToken turns the raw bytes into hex text and stores it in m_deviceToken. The token stops there, so anything on the script side that reads lark::OCandCppHelper::m_strDeviceTocken gets nothing useful. The fix is to hand the same text to the helper right after conversion, through OCandCppHelper::setDeviceTocken with m_deviceToken.c_str(). I don't convert the bytes a second time, so the scripts get exactly the string the controller holds. The spelling "Tocken" is odd, but it is the existing name and scripts probably depend on it, so I leave it alone. I'll note that the token is never logged, since it is sensitive.

The existing DeviceTokenTest already feeds eight bytes that include 0x00. It checks that the controller's text is "deadbeef00112233". I'll add a check that the helper's static holds the identical string. The embedded zero byte is a useful case: it shows the hex text, not the raw buffer, is what gets passed through c_str(). The test file needs to include script/OCandCppHelper.h.